Source headers all sit in one flat namespace: "app/", "platform/", "compose/", "pictograph/". Nothing in an include path says whether a header is Qt-free core code or GUI code. The sources should be split into core and gui trees, with every include naming its tree, so the separation is visible and can be enforced.

Today the start-up file pulls in CommandLine, MainWindow, Services, PictographFont and the platform pieces through paths like "app/..." and "platform/...". The Windows/Wine branch under Q_OS_WIN does the same for WindowsRegistry, WinePaths and WineRegistry. Where each header belongs is decided by directory, so every include has to carry its new prefix. CommandLine, ProgramFolder and the registry and Wine path helpers go under "core/". MainWindow, Services, PictographFont and the Qt-backed QtDesktop and QtDialogs go under "gui/". The "app" and "platform" directories end up split across both trees. I keep the paths fully qualified rather than adding both trees as include roots, because the bare "app/..." form is exactly what hides the layer.

The same rewrite has to reach test support headers, the Wine and ProgramFolder unit tests, and the fuzz harness. The QtDesktop clipboard source moves with its header. The layering-check fixtures also need their quoted paths updated. The refused fixture should still trip on "gui/app/MainWindow.h" even with odd whitespace after the '#'. The accepted fixture should still pass with that name inside a comment. The build's include directories probably need a look too.